When someone pauses, resumes or aborts a test run, the screen reader does not say so right away. The words wait until the previous announcement has been heard, and then they are merged into one long turn with whatever else is waiting. In a remote run, for example, the pause, its warning, the resume, the abort and the end all come out as a single run-on announcement. An answer to a key or click the user just gave should be spoken at once. Only turns that arrive unprompted a moment later should wait and join.

Right now frmTest::tellTurn and the resume branch of imgPause_Click both go through readerNotice_->tell. That call treats each turn as something that happened on its own: if a turn comes a moment after another, it waits until the earlier one has been heard and is joined to anything else that is waiting. For a user who just pressed Pause or Abort, that makes the reply late and hides it inside unrelated text. The keyboard test and the remote test record this: only two turns are heard, and the second is a long concatenation.

The reader notice offers answer, which speaks at once and carries along any turn that is waiting. The next tell then waits for that answer in its turn. So I switch the user-driven notices to answer: pause and abort through tellTurn, which still appends kRemoteWarning when remoteConnected(), and "Tests resumed." in imgPause_Click. The start and the end of the run are not driven by a key, so they stay with tell. The end arrives a moment after the abort, so it waits until the abort has been heard and is then told as its own turn.

The window tests need new expectations to match. In the keyboard case there are three turns: start, then abort on its own, then the end. In the remote case there are five: start, pause with its warning, resume, abort with its warning, and the end. The late-reader check should still match the same list. The answer behaviour itself, including an answer joining a tell that is waiting, is pinned down in the reader-notice test.